The drum pages of the main window (the step matrix, the pad page and the mixer) can't be driven or tested through the playback ports yet. The engine port doesn't expose the drum side's temp names, the pad sample conversion or the pad preview voices. Nothing abstracts the main window's drum widgets: the 16×16 LED matrix, the pad sliders and knobs, the mixer pan knobs, the numbered text fields, or hit-testing. I want these reachable through the port layer, like the rest of playback, so the drum logic can run against fakes in tests and against the real engine in the app.

Right now EnginePort wraps the engine's effect and drum words (REffekt, RDrum, RpDrum), but it has no entries for the drum side's other exports: fetching a temp name, converting a pad's wave into a temp file, and starting or closing a pad voice. Any drum page code that needs them would have to call the engine library directly, which defeats the fake-for-tests scheme noted at the top of the header. So I'm adding four pure virtuals to EnginePort: AGetString, RWavToTemp, DPlayFile and DPlayFileClose. They take std::string and int32_t so the real adapter stays a thin forwarder that only calls c_str(). AGetString keeps the raw buffer form because the export fills a caller buffer. I'm documenting its contract (zero-terminated, buffer of at least 220 bytes) so fakes and callers agree on the size.

For the widgets, I could grow WidgetPort. But that port only closes controls, and the drum pages are a coherent set of their own, so a separate DrumWidgetPort fits better. The matrix becomes 16 int16_t step masks, one per pad column, with bit s meaning sixteenth s. That's why std::array comes in and the header needs to include it. Sliders, knobs (state plus drawn position), pan knobs (0..1), text fields keyed by a name and slot, and elementHolds for hit-testing complete the set.

Adding pure virtuals breaks every EnginePort implementer. Zul32d5Engine gets forwarders, and the empty engine gets inert versions: AGetString writes a zero byte and returns 0, RWavToTemp returns 1, and the play calls return 0. The recording fake also needs these, plus a DrumWidgetPort fake. That fake probably still needs writing. Tests should pin down that masks round-trip through MatrixSetLeds/MatrixGetLeds with the stated bit order, and that AGetString from the empty engine yields an empty string.